The AVI reader and the AVI writer each carry their own copy of the same FFmpeg cleanup wrappers, for codec contexts, frames, packets and scalers. Each also pulls in the FFmpeg headers and the log-silencing helper on its own. The duplicates can drift apart, and any new FFmpeg user in the video folder would copy them again. I want one shared definition of these owners and the quiet-log setup that both files use. Behaviour should not change.

Today the reader's source file opens with an extern "C" block for avcodec, avformat and swscale. It includes FfmpegLog.h, and its anonymous namespace holds CodecDeleter, FrameDeleter, PacketDeleter, SwsDeleter and a FramePtr alias. The writer has the same four deleters, plus imgutils, with its members spelled out as full unique_ptr types. My plan is a single header in the video folder. It holds the FFmpeg includes, the four deleters, the aliases CodecPtr, FramePtr, PacketPtr and ScalerPtr, and QuietFfmpeg, which calls av_log_set_level once through std::call_once. Both .cpp files include this header in place of FfmpegLog.h, and their Impl members switch to the aliases.

FormatDeleter stays local to the reader, and OutputDeleter stays local to the writer. They release different things, avformat_close_input in one and avformat_free_context in the other, so sharing them would be wrong. The local FramePtr in the reader has to go, or it would clash with the shared alias. The writer used imgutils, which the new header does not include. I need to check whether the writer still calls anything from it, probably av_image helpers, and keep that include locally if it does. Any remaining user of FfmpegLog.h also needs a look before that header can go. Behaviour is unchanged, so the existing open, decode and write tests should pass as they are, and a clean build of both files is the main check.